When a link brings data every cycle, channel 0's monitor reports get only a short portion of polls until they have been put off too long, and then a full read. But time in which no report waited on channel 0 still counts as putting it off. After an idle spell, the first new reports get a full read at once and take polls from the link. Only real waiting should count.

In TGeraetHostmode::Zyklus, the fast path builds the poll list and sets mehrArbeit_. It then uses stable_partition to move channel 0 to the end, so a link's data goes before the monitor reports. The limit on putting the monitor off probably hangs on monitorGekuerztSeit_, a time mark set when channel 0 first gets only a short portion. Nothing clears that mark when channel 0 runs empty. So a mark from long ago survives a quiet stretch. When reports come back, the elapsed time already looks past kMonitorAufschubMs, and channel 0 gets a full read it never earned. The fix is to clear the mark in any cycle where nothing waits on channel 0. After the partition, channel 0 can only be last, so that is the case when the list is empty or its last entry is not 0. Checking the end of the list reuses the partition and needs no second search. An empty list is the other case: with nothing to poll at all, channel 0 is clearly not waiting.

The existing test should keep passing: the link saturates, and the fourth read is a full one. Then it should drain channel 0 and run one more cycle. Next it feeds a single frame's two reports, which take a short portion and then nothing. It advances the clock by twice kMonitorAufschubMs and feeds ten more reports. Two short portions in a row must follow, not a full read, since the clock ran while channel 0 was idle. I'll also update the comment above the test to say that idle time does not count.